Today, the line that describes one subnet's burn change can only be produced as part of the full burn alert text. Other senders, such as per-change or split messages, need that same line on its own. It should match the alert's wording exactly, with no leading line break.

Right now format_burn_alert builds the whole alert by calling append_change_line for each ChangeTriple in the list. That helper appends to a running text and starts each entry with a line feed, so the line joins onto whatever came before it. No caller can get one change's line by itself. Writing a second formatter would let the wording drift away from the alert's wording. So I am exposing a small function that calls append_change_line on an empty string and drops the first character, which is that joining line feed. This keeps a single source of the wording. It relies on append_change_line always starting with exactly one line feed, and that is worth checking again if the helper changes.

The new function needs a declaration in alert_parts.hpp, which this file now includes. A test should check two things. First, the returned line has no leading newline. Second, joining the lines for every change in a list reproduces the change section that format_burn_alert emits for that list.